The write-to-radio path repeats by hand what the read path and the port hang-up handler also do. Starting a transfer, and each way of ending one, is spelled out separately with bare stage, direction and channel numbers. The path also reaches straight into the form's settings to record the band plan, find the emergency channel and read the South Africa channel flags. Endings risk drifting apart in which flags, watchdog state, outcome and message order they leave behind. I want the write path to share one start and one end procedure with the rest of the link, and to ask the form for what it needs. Observable behaviour should stay the same.

Today OnWriteToRadio checks ModeSelection() < 0 for a missing band plan and calls ClearEditPending on that early return and when CheckEmgChannelForWrite fails. Once the port is open it locks the table, calls ResetTransferState(2), sets the outcome to Running, waits 100 ms and sends QM_PROTO_CHK_DEV with a 3 ms pause. OnReadFromRadio does the same with direction 1, a 1 ms pause and a trace line. I am moving that sequence into a shared BeginTransfer that takes a TransferDirection and the pause. As a side effect the write path now emits the "DC1" trace as well, and this file no longer needs the trace header. The edit-pending flag is cleared by TakeEditPending inside TransferMayStart, so the two ClearEditPending calls here go away.

The write endings are the fragile part. HandleWriteNak sets m_bMsgShown, says kRadioError or kPleaseAgain once, calls EndTransferUnlocked and marks the transfer done, and it leaves the watchdog running. An out-of-range frequency in SendChannelBlock says its message first, then marks done, stops the watchdog, sets direction to 0 and unlocks. CompleteWrite marks done, stops the watchdog, goes idle, unlocks, enables controls, resets the stage, and only 300 ms later sets the outcome and says kDownloadComplete. Each of these can be one call to EndTransfer with a TransferEnd that names exactly those choices: outcome, watchdog handling, markDone, toIdle, resetStage, message, icon, messageFirst and onceOnly. The NAK case keeps the watchdog running, says its message before unlocking and only once. The frequency case stops the watchdog and goes idle, with the message first and the cell text as detail. The completion case stops the watchdog, goes idle and resets the stage. Its outcome is now settled at the end itself, from m_bErrorShown, instead of after the delay. That changes only when the status reads Completed, not what it reads, unless an error lands in those 300 ms; I should check whether anything reads the outcome in that window. The delayed message stays.

I could have added small helpers just for the write path. But the hang-up handler and the read path already end transfers with the same ingredients, so one parameterised EndTransfer keeps the ordering rules in one place. Order matters: some endings say before unlocking and the hang-up says after. The struct lets each caller state that rather than rely on call order. For the failure cases I want EndTransfer to set Failed only when the outcome is still Running, so an earlier verdict is not overwritten.

The form access goes through narrow calls. HasBandPlan replaces the sign test. TakeBandPlanForWrite records and returns the band-plan byte that used to be ModeSelection() & 0xFF. BlockSource(c) returns the cell text, band plan and emergency channel; it probably runs the South Africa FindEmgIndex inside it. ChannelFlagsForWrite returns the flags only when they apply. AwaitReply replaces the three-line expected-reply setup in both block senders. CompleteWrite still pushes QM_PROTO_ACK itself, and I am noting why.

Bare numbers become named constants: kStageStart and kStageBlocks for 0 and 2, kChHandshake for channel 0, and TransferDirection values for 1, 2 and 0. The header also gains TransferStages, and StopTransfer loses its int return, so its callers need a look.

Tests should pin down several things. The NAK failure message appears once and leaves the watchdog running. An out-of-range cell is reported with its row label and the cell text, before the controls come back. A finished write ends Completed, or CompletedWithErrors after lost bytes. A write without a band plan never locks the table. The band-plan byte sent is the Mode Select value, and the South Africa flags are sent before QM_PROTO_CLOSING.